Reading a vCard line whose quoted-printable value spans many soft line breaks slows down badly. The whole joined line is searched again for the encoding parameter at every break. Long encoded values, such as embedded photos or notes, should be read in time that grows linearly with their length.

Today nextLogicalLine joins continuation lines in a loop. At each step it checks whether the line so far ends with '=' and whether isQuotedPrintable(logical) holds, and it stops before END:VCARD. isQuotedPrintable runs on the ever-growing logical line, so a value with many soft breaks rescans more and more text each time, which is probably quadratic overall. The encoding parameter sits before the value and does not change as continuations are appended, so the answer is the same for the whole content line.

I keep a std::optional<bool> that is local to the call and fill it lazily. I only ask the question once the cheap tests pass: the line ends with '=' and the next line is not END:VCARD. A line with no trailing '=' never pays for the check at all. Folding by leading blank stays as it is. A test should join a long quoted-printable value with many soft breaks correctly. It should also still stop at END:VCARD after a dangling '=', and it should not join a '='-ending line that is not quoted-printable.